The gang command-line test builds its own two-box gang setup: the configuration text, the present-channel mask (box 2 missing channel 6) and the emulator options. Other tests need the same gang, and private copies would drift apart. The gang's configuration and emulator options should be defined once, in the shared test helpers, so every gang test uses the same fixture.

In this file, GangCommandLine::Start builds a Kiv2Gang emulator from kivemu::Options::ForProfile. It sets device to kivtest::kDevice, presentChannels to the file-local kPresent (0xDF), busyReads to 2, and failVerify to the argument. It also writes a file-local kGangConfig as gang.cfg. All of that is gang knowledge, not command-line knowledge, and it belongs beside kConfig and SampleHex in the shared kivtest header. That is why I'm moving the mask and config there as kGangPresent and kGangConfig, and adding GangOptions(failVerify) to return the filled Options.

I'm choosing a function over a shared constant Options because failVerify differs per test, and Start still passes its own default of 0 through. The header's comment records the bit convention: bit i means channel i + 1. Here only the file-local constants, the using declaration and the Start call change. The config text, the mask and the busy-read count stay the same, so the existing command-line tests should pass unchanged. They cover the case where the emulator starts and gang.cfg and sample.hex are written as before.